The options tests, and other tray tests, drive the tray icon by passing raw numbers such as 517 and 514 to the fake tray callback, so a reader has to know the Windows message values to tell a right click from a left click. The run-key path constant also does not follow the k-prefix naming used for other constants. I want these tests to say which mouse action they simulate, with consistent constant names, while testing exactly the same behaviour.

Today the fixture opens the options dialog by setting an onPopup handler and calling fake::TrayCallback(517), which is the right-button-up message. The test that checks the poll keeps running while the dialog is open calls fake::TrayCallback(514), the left-button-up message. It expects no new popup while the form is up, and expects a popup with menu caption "Left" once the form is closed. The numbers are correct but say nothing about what they mean. The header next to the notify-icon structure already names kWmMouseMove as 512, so I will add the neighbouring values for button down, up and double-click, left and right, in the same place. I will type them as int32_t rather than copying the uint32_t of kWmMouseMove, because a comment will note that they are the mouse messages the shell's callback carries, as the program decodes them. TrayCallback probably takes that signed form, but I still need to check its signature. RunValue and SetRunValue use RunKeyPath, and I will switch them to kRunKeyPath. That name has to be renamed or defined where the constant lives, and every other user needs to be updated.

The same magic numbers appear in the About tests and the shut-down tests, so I will replace them there too. Otherwise the cleanup is only half done. Nothing about behaviour should change. The existing assertions must pass unchanged: the right-button-up menu route still opens frmOptions, no menu appears while the dialog is open, frmMain().InPopup returns to 0, and a left-button-up afterwards opens the "Left" menu.